When a setup action finishes almost instantly, such as writing a file, a screen reader first hears focus land on the progress sheet's Cancel and then on Continue. Users should hear only Continue, with the outcome said once. A sheet that may be done in a moment should not announce focus on a control nobody could reach.

Right now SheetDialog::present opens the sheet, covers the page with the backdrop and calls focusFirstControl straight away. On a progress sheet that first control is Cancel, so a run that ends within moments makes the screen reader announce Cancel and then Continue. I am giving present an optional settle duration. While it runs, I park the focus on the spot that parkFocus creates, so Qt does not hand it to the first control. When the timer fires, I focus the first control only if nothing real has taken the focus: either no focus widget at all, or the parked spot, which is marked with kParkedFocusProperty. That way Continue, once it is focused, keeps the focus.

A settle of zero or less keeps the present immediate behaviour, so other callers stay as they are. The timer is parented to the sheet, so it does not fire once the sheet is gone. Elsewhere, the progress dialog needs to pass 300 ms. The accessibility event filter must also drop focus events for the parked spot and for stale focus. A test should check that a run that finishes within the settle announces only Continue, and that a longer run still ends up on Cancel.